In scan mode, when the peak sits at the plot's top-left corner (left edge, top of the level range), the white peak marker triangle is drawn outside the plot area, over the axis margin above and to the left. The triangle should stay clipped to the plot area like the trace it marks, so nothing outside the plot changes. The peak label, which may run past the top edge, should keep starting at the peak.

Right now DrawScan turns clipping off before it calls DrawPeakLabel, so the label can extend beyond the plot's top edge. But DrawPeakLabel also draws the triangle, a white polygon spanning px ± 10 at py − 10 above the peak. The triangle therefore runs unclipped too. When the peak is at the first frequency and at the top of the level range, half the triangle falls left of m_plotLeft and all of it falls above m_plotTop, painting white into the margin. I will separate the triangle into its own function and call it while clipping is still on, then switch clipping off only for the label. I will compute px and py once and pass them to both calls. The other option, keeping clipping on for the label as well, would cut off a label near the top, and the existing comment says that overflow is intended.

For the test I render a scan with series 1 on and no peak, then set level 0 to 10 (the top of a −110..10 range) and set the peak to index 0. I check that the white pixel count in a strip above the plot and a strip left of it is identical in both images, comparing against the earlier render instead of zero because axis text may sit there. I also assert that white pixels remain just inside the top-left corner, so the label is still drawn from the peak.